When MySQL reports "Lock wait timeout exceeded", the message a user sees says the station database did not answer, as if the connection had failed. It should say the database was busy, so users know to simply try again rather than suspect the network or the server.

DatabaseFailureCause turns the driver text into a plain reason by checking groups of substrings in order. The connection group runs first and includes "timeout" and "timed out". A lock wait that gives up, such as MySQL's "Lock wait timeout exceeded; try restarting transaction", contains "timeout", so it matches the connection group and reports "did not answer". The busy check for "lock wait" never gets a chance to run. The busy words ("database is locked", "busy", "deadlock", "lock wait") are narrower, so I move the busy check ahead of the connection check and leave a short comment saying why the order matters.

The busy words are specific enough that a real connection failure probably won't contain them. The write and generic fallbacks keep their place. I'll add a test case that feeds the exact MySQL lock-wait-timeout text through "save the show". It should expect the busy sentence. The existing locked and disk I/O cases stay unchanged.